When a driver reads a number into a plain ENumber, the fast path can leave the null flag, dirty flag or stored bytes different from what reading through the buffer would leave. Both routes must end in exactly the same state, so that change tracking is consistent.

Today the driver code checks `typeid(*o.enhanced) == typeid(ENumber<T>)` and then uses ENumber's own `operator=`. The comment there assumes that this assignment does exactly what `updateFromExternalized` does. The buffer path's rules are: the value is never null afterwards, it becomes dirty when the null flag or the raw value changes, and the stored value is left alone when the new one compares equal. The assignment operator is probably written for user code and need not follow those rules. The cases most likely to differ are re-reading an equal value, -0.0 over 0.0, and NaN over NaN. I don't want to change `operator=`, since its meaning for callers should stay as it is. Routing every read through the buffer would work, but it gives up the point of the fast path.

So I'll give ENumber a plain, non-virtual member that repeats the buffer rule. It compares with `==`, so a NaN always counts as a change. It sets the dirty flag through `EnhancedTypeBase::setDirty`, clears the null flag, and writes the value only when it differs. This is valid only for an object of exactly this class, because a derived class may take the value differently. The caller's typeid check already guarantees that, and I'll say so in a comment. The driver's fast-path call then switches to this member. A test should run a table of starting states (null or not, clean or dirty, equal or different value, NaN onto NaN, 0.0 onto -0.0) through both routes. It should compare the null flag, the dirty flag and the raw bytes with memcmp.